`ventana:monitor_en_punto` takes its x and y through a plain number reader and then casts them straight to int. Out-of-range or non-integral input can give meaningless or undefined conversions. The screen lookup should reject bad coordinates with an error, as other page-facing operations are becoming stricter about what they accept.

The handler in `registrar_ventanas` reads "x" and "y" with `arg_numero`. That returns a double, which is then passed through `static_cast<int>` into a `QPoint` before `a_logico` and `QGuiApplication::screenAt`. A page can send NaN, infinity, or values far beyond int range. Casting those to int is undefined, and a fractional value is silently truncated. I want the conversion checked once, in a helper that yields an int or an error string, so the handler just propagates the error as it already does with `std::unexpected`.

I am calling it `arg_coordenada`. Depending on the project, it may need defining or may already exist alongside `arg_numero`; I need to look. Its exact rules, whether to reject non-integers or round, and what bounds to use, should match any other coordinate arguments that use it. A test should pin down that a NaN, an infinite value or a huge x or y gets an error rather than a monitor, and that ordinary integer points still return the monitor JSON.